Fuzzing the whole analysis turned up runs that end "normally" while their report is wrong. A very large print increment can run past the largest integer while the result rows are being stepped. Pile-head values too big for their fixed fields come out as asterisks. And the "POSSIBLE Solution ERROR 5501/550" boxes are printed, but the run still ends with result 0, as if it were clean. The report should cope with any print increment, including zero and negative ones. It should print oversized pile-head values readably in the same columns. A run that shows those boxes should end as a run with warnings.

The report tests are where I pin the writer's behaviour down. The print-increment test today covers only three ordinary increments: every 5th node of 100 and of 99 increments, and every node of 40. It picks the expected last depth with a special case for 99 increments. The pile-head test covers only values that fit their fixed fields. The verification-limit test checks that the 5501 box appears in the report and the 550 box in the messages. It never checks what the run's result becomes.

The cause in the print loop is probably the step itself. Going from node 1 to 1 + n with n near the largest int overflows, and a step of zero or less either never advances or walks backwards. I want the rule stated plainly: an increment of 0 or less prints node 1 alone, and so does any increment larger than the number of increments. With 40 increments and a step of exactly 40, node 1 and the tip at node 41 are both printed, so two rows. With a step of 41 there is one row, and its depth field reads "      0.00". The extremes, 2147483647 and -2147483647 - 1, belong in the table too, and the sanitizer build will catch any overflow on the way. I am moving the last depth into each case, so the table says what is expected instead of relying on a conditional keyed on 99.

For the pile-head lines, the fix is to fall back to E12.4 in the same columns whenever a value does not fit its fixed format. This keeps the "=" column and the units where they are. Asterisks would hide the value, and a wider field would break the layout. The cases I want cover both unit systems and several fields. A rotational stiffness of 2.1e10 should print as 0.2100E+11, and an axial load of -1.5e12 as -0.1500E+13. On the SI side, a displacement of 123456 should print as 0.1235E+06 and a moment of 1e9 as 0.1000E+10. The boundary matters just as much: 9999999999.9 still fits F12.1 and must stay fixed-point. Without that case, an over-eager switch would go unnoticed.

For the verification boxes, the run status should record warning 362 once whenever the boxes print, and the overall warning result should then be -362. When they do not print, the count should be 0 and the result 0. I add both expectations inside the existing per-case loop, so the with-warning and without-warning cases are checked side by side. Other warnings' counting presumably stays as it is. The fuzz cases that expect -362 lean on the same behaviour.

The padding helper that builds a label padded to 55 columns is needed beyond this file now. I am moving it to a shared test header and pulling it in with a using-declaration, instead of keeping a local copy. The run-status header has to be included here for the warning count.

A test should pin down several things. Every edge increment should give the right row count and last depth without undefined behaviour. Each oversized pile-head value should print in E12.4 in unchanged columns, while the widest value that still fits stays fixed-point. The verification boxes should turn the run's result into warning -362 exactly when they appear.